Today a program is judged to be running by its process name, or by a path compared as text. Another user's process with the same name somewhere else counts as ours. A program started through a link, or under a different spelling of its path, is missed. The watchdog can then skip a start it should make, or start a program twice when its install is a link to a release. We need a way to find and end exactly the processes that run a given file, however that file was reached, while a same-named copy elsewhere is ignored.

The process module can already scan by image name with scanProcessesByName, and it can find processes by canonical executable path. Neither answers the question the watchdog needs: is the file in my folder running? A name match catches any same-named binary, including a copy in another directory. A path comparison depends on how the path resolves, and an install that is a symlink into a release directory makes that fragile. So I am adding scanProcessesByFile and killProcessesByFile, which compare identity instead of text.

The plan is to stat the requested path, which follows links, so a link to a release names the release's file. Then for each pid I stat /proc/<pid>/exe and match when device and inode are the same. This is better than canonicalising both sides, because /proc/<pid>/exe leads to the running file itself even if its path has changed. Edge cases: an empty path returns -1, as the name scan does. A missing file is run by nothing, so the result is 0 with an empty list, not an error. Other results come from the shared scan helper, so -2 and -3 keep their meaning. killProcessesByFile terminates each match, logs successes and failures, and returns how many it ended.

The test should pin down the following. Start one process through a symlink, one direct, and one from a copy in another folder. Wait until all three are visible by name. Then querying by the real path, by the link, and by a "/./" spelling must each return exactly the link and direct pids. A missing file gives 0 and an empty list, and an empty path gives -1. Killing by the link must end exactly two, leave the copy alive, and a scan of the copy must find only it. The watchdog's own use of these functions is tested separately.